Tests that compare our turns against pamflip still reach the owned test image through accessor helpers such as get() and out(). The owned image now exposes its pixel buffer directly as a field. The tests should use that field so they build and keep checking every depth and direction.

In this test, each turn function receives ctx, the source image and an output slot. The slot comes from ours.out(), and the result is read back with ours.get() before samePnm compares it against the pamflip output. The owned-image wrapper, norvtest::OwnedImage, probably now exposes a public pix member and no longer has those accessors. That leaves the test calling names that are gone, so I switch it to direct field access: image.pix as the input, &ours.pix as the output pointer, and ours.pix for the conversion.

I could add get() and out() back as thin shims. I'd rather not, because two spellings for the same buffer is clutter. The assertions stay as they are: the zero return code, a positive expected width, and samePnm equality. So the test still pins down pixel-exact agreement with pamflip for every maxval and turn. I still need to check that image is the same wrapper type and exposes pix, and that other tests using the old accessors get updated too.